The view state that is kept while a new scene is read, and put back if the read fails, has its list of fields written out three times. The struct, the copy and the put-back must all agree. A new view setting can easily be added to one of them and missed in another, so the old view would be restored only partly. We want one list of fields that all three follow.

Right now view_state() builds a ViewState by listing the fields in order: magn, camera_pos, ClipDist, the fog values, the show flags, dispX/dispY, the rotations and angles, and the sine and cosine terms. set_view_state() assigns the same names back by hand, and the struct declares them a third time with types written out. These lists only stay in step through care. Aggregate initialisation depends on position, so a field dropped or out of order in the braced list fails silently. I'll use an X-macro, VIEW_STATE_FIELDS, in the header. The struct takes each field's type with decltype(::scene3d::name), and both functions expand the same list into plain assignments, so order no longer matters. A reflection or serialization layer would be far too much here. The opener's Kept struct gets the same treatment with its own list. ElemRad stays outside that list because it is an array and needs its memcpy.

Each X is undefined right after use, so nothing else sees it. The decltype must name the globals with their namespace so it resolves inside the struct. A test should change every view field, read a scene that fails, and check that each value comes back.